Closing the demonstration window through the window system while a run is active does not close it. The close is cancelled and the end sequence runs instead, bringing back the panel and the practice window. A close request during a run should be honoured like any other unload.

Today `FrmYanShi::Form_Unload` intercepts every unload during a run. If `DemoActive` is non-zero and the run has not ended, it sets `cancel = 1` and calls `startEnd()`. Only the end timer's own unload, after the run is cleared, and program exit get through. The test `ACloseRequestTakesTheEndSequence` pins this down: after `demo().unload()` the window is not closed yet, then closes within 400 ticks, with `DemoActive` at 0 and `FrmTm` visible. I could narrow the condition, but the interception itself is the behaviour I no longer want. So I'm dropping the override and its declaration in the class header, and unload falls back to the base form's handling.

The test asserts exactly the behaviour being dropped, so it has to go. Keys, double clicks and stepping outside the question still end a run through the end sequence, and their tests stay. I still need to check what a direct close leaves behind. `DemoActive` may stay set and the run's timers may keep going, so I should look at whether the base unload or some other path clears them. If it does not, a test should pin the state right after a close during a run.